The platform layer says which user and group sit on the other end of a Unix socket, but not which process. It also gives no way to find a process's parent. Callers need both so they can tie a connection to a particular process and walk up its ancestry. The answers should come the same way on Linux and on macOS. On the macOS side, an older system that cannot name the peer process should report 0 instead of failing. A process that no longer exists should give "none", not an error.

On macOS, peer_credentials takes only the uid and gid from getpeereid(). The shared PeerCredentials struct is gaining a pid, and on Linux SO_PEERCRED already carries one. So here I ask for it with getsockopt(SOL_LOCAL, LOCAL_PEERPID), which needs <sys/un.h>. The pid is extra information, not something callers depend on. If that call fails, the field stays 0, as the header promises ("0 where the system does not say"), and the result stays a success. Only a getpeereid() failure should fail the call.

For parent_process, macOS has no /proc to parse. I use proc_pidinfo from <libproc.h> with PROC_PIDT_SHORTBSDINFO, not the full BSD info, because the short form needs no rights over the target process. That matters when the process belongs to another user. Success means the call returns exactly sizeof the struct, and pbsi_ppid is the parent. When the call falls short, ESRCH means no such process, which maps to an empty optional as the header describes. Any other errno becomes the system's error text through last_error_text(). The result type needs <optional>. I also update the file's opening comment to list LOCAL_PEERPID and proc_pidinfo.

The shared tests should hold on both systems. The peer pid over a connected socket should equal getpid(). The parent of the test process itself should be getppid(). A forked child that pauses should report the test as its parent. Once that child is killed and reaped, the lookup should give nullopt, which exercises the ESRCH branch.